The multi-image readers only accept a file path, so pictures already held in memory, such as bytes taken from an archive or a network reply, cannot be counted or decoded without first writing them to disk. Counting and reading every picture should also work straight from bytes.

Right now CountImages and ReadAllImages each call readBytes on the path and then do all their real work on the resulting QByteArray. The path is used again only by DetectImageFormat, probably to spot Targa files, which have no reliable magic bytes. So the natural split is to move the body into data-taking functions and have the path versions read the file and delegate. The data versions take an optional fileName that defaults to an empty QString, so callers without a name still work. Targa detection then simply falls back to whatever DetectImageFormat does with no name. I'd rather do this than add a QIODevice overload, since everything downstream already expects a QByteArray.

While I'm in readQtImages I also want to check the decoded image's size against the options. Readers that give no valid size up front would otherwise slip past the limit. Tests should confirm that the in-memory and path results match for GIF and multi-page formats, and that an oversized decoded frame ends the sequence.